In the written-options window, when saving a new entry is refused, for example with "Too Many Contracts" and the user answers No to keep editing, the income field is left showing the figure worked out for the refused numbers. If the user then corrects the contracts and saves again, that stale income is stored and shown in the grid instead of one matching the saved figures. Thirty contracts refused and then ten saved still records 1480.05 rather than 480.05. An income the user typed in, or the one an existing row already had, should still be kept as it is.

In btnReturn_Click the window only works out the income when the received field is empty: if valueOf(txtReceived) is 0 it calls CalculateValues(false), and otherwise it trusts whatever the field holds. That rule cannot tell apart an income the user typed, an income loaded from a stored row in EditWrittenOption, and an income the window filled in itself during an earlier save attempt. The third case is the broken one. A save that is refused after the calculation, such as the "Too Many Contracts" prompt answered with No, leaves txtReceived holding a computed figure. On the next Return it is nonzero, so it is saved unchanged even though the contracts are now different.

There are two simpler fixes, and I reject both. Always recalculating would throw away an income the user typed deliberately, and would also overwrite the stored income when an existing row is edited. Clearing txtReceived when a save is refused would mean finding every refusal path, and it would still wipe a typed income along with a computed one. What the window is missing is a single fact: does the value in the income field still stand for the current figures? I will keep that as a member, IncomeStands, defaulting to false, and make the check in btnReturn_Click recalculate when the field is zero or the income does not stand.

Several places have to keep the flag correct. A user edit to any figure the income depends on (txtNumOfConts, txtSharesPerCont, txtUnitPrice, txtBrokerage, txtGST) makes it false. A user edit to txtReceived makes it true. I will connect these to textEdited rather than textChanged, because CalculateValues and the loaders fill fields with setText, and those calls must not count as user input. The exercise price does not feed into the income, so it stays out of the list. ClearEntryFields resets the flag to false for a new entry. EditWrittenOption sets it to true after loading the stored income. CalculateValues(false) sets it to false, because a computed income never stands. CalculateValues(true) works from the received figure, so it leaves the flag alone.

Some edge cases remain. If the user types an income and then changes the brokerage, the income is recalculated on save, and I think that is right because the typed figure no longer matches. If the user edits an existing row and only changes the status, the stored income is kept. The zero test in the condition stays, so an empty field is still filled in as before.

For the test I want to follow the real user path rather than call btnReturn_Click directly. That means opening the portfolio main window, double-clicking the holding in grdSummary, clicking btnWrite in the security window, clicking New, typing the figures, picking today from the calendar, and saving. The fixture needs a helper that shows frmPortfolioMainStartup on TEST.TWP and closes and deletes it afterwards. ParcelRow also gains an optional costOfUnits, probably for other tests that use the fixture.

The test should set GSTCalculate to 0 so the income is simple to check. It should script the message box to answer No, then assert that exactly one message appears, titled "Too Many Contracts", that entryMode stays 1, and that txtReceived shows 1480.05. After changing the contracts to 10 and saving, it should assert that entryMode returns to 0, that tblWriteOpts stores an Income of 480.05 (10 × 1000 × 0.05 less 19.95), and that grid cell (1, 11) reads "480.05".